The dynamic-loading API table, which lists every export a client resolves at run time, is missing the library's newest exports. These include the error-description lookup, the live-handle counter, the serial-number-as-hex reader and the extended name-entry reader. Clients that load the library dynamically cannot reach these calls. The table should cover the whole current export set.

The X-macro list ends at ZtGetLastErrorEntry, so the ZtApi struct and its loader resolve only the older exports. The library now exports ZtGetErrorDescription and ZtGetLiveHandleCount. The threading test also calls GetCertSerialNumberHex and GetDistinguishedNameEntryEx directly. AbortDigestContext and InitCipherEx probably exist as exports too and still need a check. A client that goes through the table has no field for any of these. Extending the one list is the right fix, because every member and every symbol lookup comes from it, so nothing has to be written by hand twice. Each name must match the exported symbol exactly, or resolution fails at load time.

The C test reaches the library through zt, so the new calls should be exercised there. It should check that ZtGetErrorDescription gives text for the known codes such as ZT_E_FILE_NOT_FOUND and "unknown result code" for others. It should also check that ZtGetLiveHandleCount goes back to its starting value once the handles are freed.